One datagram from a sender whose sequence number jumps far ahead, whether from a device glitch or from someone sending in its name, makes the per-sender filter drop everything that sender sends as late. That lasts until its count catches up, which at 50 datagrams a second takes minutes. The sender should recover quickly, while a doubled path's late copies keep being dropped.

Today check_source_sequence stores the last accepted number per sender. It drops anything classify_source_step classifies as a reorder and counts it in reorders, so once the stored number jumps far ahead, the sender's real datagrams all look late. My fix is to track, per entry, a run of dropped late datagrams that count up one by one. It records the run's last number and when the run started. Once the run has lasted longer than a second, the next step is accepted as a restart and counted in reboots. Every accept clears the run, so a doubled path never takes over: its late copies always have timely accepts in between. A repeat or an older number leaves the run alone. A gap of more than one starts the run over.

This needs a time, so check_source_sequence gains a steady_clock `now` parameter. Every caller must pass it, including the existing tests, which can pass `{}`. A new test should check that a run taking more than a second is taken over and counted as a reboot, and that interleaved timely datagrams keep the late copies dropped.